When a "Keys" entry has the undefined code-page-1251 byte 0x98 around its identifier or value, it is not trimmed. The entry then cannot be found under its plain name, and its value keeps a stray control character. That byte should be trimmed like the other blanks.

Today an identifier and a value are trimmed of leading and trailing bytes up to 0x20 and DEL, and nothing else. In code page 1251 nearly every byte from 0x80 to 0x9F is a printable letter or sign. The exception is 0x98, which is undefined and probably decodes to the C1 control U+0098. So "\u0098A\u0098" stays an identifier distinct from "A". The name-from-text handling probably drops such controls, so the names KeyNames lists would no longer match what a user types. The fuzzer is to check exactly that: each listed name n equals KeyNameFromText(n). I trim 0x98 together with the other blanks and control characters. I don't widen this to the whole 0x80–0x9F range, because those bytes are real text in this page.

The header comment has to describe the new trim set. One edge case remains. A lone CR inside an identifier is part of the line, so it survives trimming, and KeyNameError may refuse it; the fuzzer allows for that. The lookup-table test should pin down that "[Keys]\n\u0098A\u0098=\u0098 1\n" gives "1" for "A".